The simulated devices answer camera commands at once, so nothing exercises a slow bus. That leaves no way to check that the driver really sends one command at a time per camera. I want to make a camera's command exchange take a set number of milliseconds, for some number of commands, through the control interface (fault PATH delay MS [count=N]). The fault should also show up in the fault listing.

FaultSet already holds a queue of faults of several kinds: request, read, bulk_out and bulk_in. Consumers take the fault they need through take() with a predicate, and bulk() returns the fault's limit for its direction. describe() formats each kind as one line. I am adding a delay kind that reuses limit to hold milliseconds. The parser sets limit after parse_number caps it at 60000, so it is never negative, and a static_cast to uint64_t is fine. The new delay_ms() takes the first matching fault, with nullptr as context, and returns nullopt when none is queued. This mirrors bulk(), so count handling stays the same as for the other kinds.

In describe(), the case formats the fault as "delay %lld", matching the read line. The command ioctl path calls delay_ms() and sleeps while it counts commands in flight. The parser tests should pin kind, limit and count for "delay 250 count=2", and should refuse a bare "delay" and "delay 60001".